When a Chinese answer in the Win32 answer box is longer than the caller's buffer, reading it back can end the returned string on a lone GBK lead byte. That gives corrupt text. The text should be cut at a whole-character boundary instead.

The answer box's plat::GetDlgItemText copies at most the buffer size minus the terminator into the caller's buffer. With two-byte GBK characters, a 64-byte buffer leaves 63 bytes of room. So the cut can land between a lead byte and its trail byte, and the string ends with half a character. Any later GBK-to-wide conversion or display then shows garbage or drops data. I need to look at the wrapper to see whether it truncates after converting from the wide text or copies raw bytes. Either way, the fix is to back off to the last complete character that fits, not to fill the buffer blindly. I also want the return value to report the bytes actually written.

The test fills the box with forty copies of one double-byte character, 80 bytes in all, and reads it into a 64-byte buffer. It pins the result at 62 bytes and a string equal to the first 62 bytes of the input, so the odd 63rd byte is left out. It then clears the box so later tests start from an empty box.